The scores reader can lose wins it should keep. In unl.dat, a "[won <scenario>]" record written after a long list of unlocked items is dropped once the file's line cap is reached, so a win whose sc.dat save failed never comes back. Damaged win records are also misread: a missing difficulty quietly reads as 0, and an out-of-range one is clamped to the nearest bound. Wanted: win records are found wherever they sit in the file, within sensible bounds. A record whose required number is missing or damaged is reported, naming the file, section and key, and is not used.

Today `ParseSections` caps a file by total lines and section count, in file order. The unlock reader relies on that cap, so the win records that follow a long item list are the first thing cut. Raising the cap lets a damaged file fill memory. What I want is a parse that walks the whole text but keeps only the sections a predicate accepts, and bounds each part separately: at most `maxSections` of them, each with at most `maxEntries` entries, so a short section written late is still found. I'll build it on `WalkLines`, keyed by an index map, so that repeated blocks of one name gather into one section in order of first appearance, as `ParseSections` does.

Edge cases matter here. I name a header exactly as `ParseSections` does, by stripping the first and last characters, so an unclosed "[w 4" is named "w ". Only a closed header takes entries. An unwanted header clears `current`, and the header callback's return value probably tells `WalkLines` to skip what follows it, so unwanted lines aren't counted. A wanted header past the section limit counts as one left-out line, and returns true so its entries come through with a null `current` and are counted as well. An entry past `maxEntries` is counted and not set. `*leftOut` reports the total so the caller can tell the user in one line.

For the values, `GetIntInRange` is wrong for a record that cannot exist without its number: it clamps with a log line, and stays silent when the key is absent. I'll add `GetRequiredIntInRange`, which returns an optional. It logs exactly one line when the key is missing, when the value is blank or not a whole number, or when it overflows or falls outside low..high. Each line is tagged "(damaged)" and ends with the caller's `instead` text. A blank value has to count as not whole before `ReadWholeNumber` sees it.

The high-scores side also has to change. It needs a predicate for the "won " prefix, a per-record entry cap a little above the two keys a win holds, and limits on item and win-record counts, checked statically against the read-size limit. `StorableScenarioName` should truncate names so a record's length is bounded. Tests should pin down each log message exactly, with one line per bad key and none for valid bounds or an optional missing key. They should also cover wanted sections found after a thousand-line list, merged repeated blocks, and the exact left-out count when either limit is hit.